The hammertone faceplate looks too coarse and speckled. The dimpled relief and the fine per-pixel grain read as noise rather than a subtle painted finish. The texture should be toned down so the panel looks like believable hammertone paint without distracting from the legends and controls.

In fillHammertone, each pixel's shade is 1.0 plus the relief times the summed X and Y height slopes, plus a fixed 0.025 times a lattice grain value centred on zero. The result brightens or darkens the base colour. The speckle comes from that grain term. Because it is hard-coded, it is the same for every surface no matter what relief the caller passes, so lowering the relief alone would leave the speckle behind. I am reducing the grain weight to 0.015 inside the function. On the faceplate call site I am also lowering the relief from 0.5 to 0.32, so that the dimples soften together with the grain.

The rail is painted through the same function with relief 0.35. It will pick up the smaller grain too, and that probably suits it, though I want to look at it. The brighter/darker branch at shade 1.0 does not change. Since this is purely visual, a golden-image or visual check is the right test, not an exact pixel assertion.